Textures hold their pixels in memory, but nothing ever puts them into GL. Their GL name stays 0 forever, so nothing drawn with them can appear on screen now that the view can open a real window and sprites draw themselves. A texture should be uploaded the first time a GL context asks for it, and uploaded again if that context goes away and another one asks. Headless runs, where there is no context, must keep working. It must also be possible to make a texture to draw into, one whose content lives only in GL. A texture that is released should free its GL name.

Today the texture is pure data. It has the pixel vector, the size, the format, the premultiplied flag and a wrap mode, plus an m_name that nothing ever sets, and getName just returns that 0. setWrap only stores the value, so even an uploaded texture would never see a change of wrap. Sprites are about to draw their quads and the view may own a real window, so the GL side has to exist somewhere. The header comment already says the drawing layer uploads lazily. I want the texture itself to own that.

I'll make getName do the work. If there is a current context and this texture has no name in it, it uploads the pixels and applies the parameters, then returns the name. With no context, or when the upload fails, it returns 0, which keeps headless code unchanged. Since callers hold const textures, getName stays const, and the GL state becomes mutable. Contexts can be destroyed and recreated, for example on a window mode change. A name alone can't tell me whether it still belongs to the live context, so I keep a generation alongside it. hasNameInCurrentContext compares it with the context's current generation, and the real implementation will need whatever counter the GL layer exposes for that; I still need to check it. The other option is a central registry that re-uploads every texture on context loss, but that adds bookkeeping and uploads textures that may never be drawn again.

setWrap moves out of line so it can reapply the parameters when a live name exists. A new destructor calls releaseName, and it should delete only a name from the current generation, because deleting a stale name could free someone else's texture. initAsRenderTarget covers drawing into a texture. It refuses a size of 0 or above CCImage::kMaxSide, keeps no pixels, and is marked premultiplied. Uploading it means allocating empty storage that its user clears.

Tests should pin down these cases. getName returns 0 headless without disturbing the pixels. A render target of size 0 or above kMaxSide is refused. setWrap still round-trips. Where a context can be faked, the name is reused within one generation, a new upload happens after a generation change, and release happens on destruction.